The monitor can take POCSAG calls from a sound card or a serial receiver, but not from an SDR tuner, even though a receiver for it exists. Users with an SDR want to switch it on in the settings and have calls decoded from it. Applying settings should start, restart or stop the SDR to match. An SDR alone should count as an enabled receiver, and it should shut down cleanly with the program.

The document's hooks struct lets the runtime plug in outputs and inputs. Today applyMqtt runs on every ApplySettings, and shutdown runs a fixed order: remote server, MQTT, sound card, capture buffers, serial port. AnyReceiverEnabled looks only at usesndcrd and usecom. Someone running just an SDR would therefore be told that no receiver is enabled, and the document could neither start nor stop an SDR input. I add two hooks. applySdr runs in ApplySettings after the rate mask is set from the decoder settings, because the SDR input depends on the decoding settings too. closeSdr runs at shutdown after stopMqtt and before closeCapture. I keep these as std::function hooks, like the other inputs, rather than letting the document own the SDR, so the document stays free of thread and device code.

ApplySettings runs often. The runtime should probably compare the settings it wants with what is running, restart only on a real change, and report a set-up error once. Tests should check that usesdr alone makes AnyReceiverEnabled true, that applySdr is called during ApplySettings, and that closeSdr comes between stopMqtt and closeCapture.